Checking whether a Thunderbird mbox message is marked expunged (bit 0x0008 of X-Mozilla-Status) costs more than it should. For every message, the check builds a fresh copy of up to 64 KiB of the message text, and loading the message already copies the whole raw text once more while undoing mbox ">From " quoting, even when nothing is quoted. The check should work on the loaded text without copying it. It should read only the header, ending at the first empty line whether lines end in LF, CR LF or a mix of both. A mark that appears in the body must not count.

Today `QueryMailItem` calls `IsExpunged` with `"\n" + loaded_.raw.substr(0, 64 * 1024)`, which builds two temporary strings per message. `IsExpunged` then finds the header end as the earlier of "\n\n" and "\r\n\r\n" and searches that head for "\nX-Mozilla-Status:". The prepended newline exists only so that the first header line can match. That works for pure LF and pure CR LF headers, but an empty line written as "\n\r\n" matches neither pattern, so the end of the header comes from whatever later pattern appears, which may sit in the body. Separately, the loader passes `raw` as a view into `UnquoteFromLines(std::string_view)`, and that function returns `std::string(message)` when there is nothing to unquote, which is a full copy of every message.

I plan to make `IsExpunged` take a `std::string_view`, cut it to the first 64 KiB, and walk it line by line. I strip one trailing '\r' from each line, stop at the first empty line, and test whether the line starts with "X-Mozilla-Status:". Matching at the start of a line removes the need for the leading "\n", and stopping on an empty line after the '\r' strip handles LF, CR LF and mixed endings the same way. A continuation line begins with whitespace, so it cannot match by accident. I keep the `strtoul` over at most 16 characters after the name, so a header holding any value with the 0x0008 bit set still counts. For `UnquoteFromLines`, I change the parameter to a by-value `std::string` and return it as is when no ">From " occurs. The loader moves `raw` into it. The header declaration has to change to match.

The mailbox test should hold four messages. The first carries an LF-header mark of 0009 and is dropped. The second carries 0001 and is kept, with subject "kept". The third has CR LF header lines with 0008 and is dropped. The fourth has "X-Mozilla-Status: 0009" only after the blank line, in the body, and is kept.